The cutoff law (a position from 0 to 1 mapped exponentially to 20 Hz–20 kHz, clamped outside that range and with NaN handled the same way) lives only inside the processor's source file. Its log constants are also copied in the comment "shared with the parameter's law". That means two copies must be kept in step. The single-value and batched versions cannot be reached or tested from outside the processor either. I want one shared definition of the law that the processor and other code can both use, with the processor's behaviour unchanged.

Right now the processor's anonymous namespace holds logMinCutoff (ln 20) and logCutoffSpan (ln 1000), plus two functions. cutoffForPosition clamps below 0 to 20 Hz and above 1 to 20 kHz, and otherwise takes std::exp. Because of how the comparisons are written, NaN falls through to std::exp. cutoffsForPositions works on a chunk of up to renderChunkSize positions. It builds double exponents and evaluates them two lanes at a time with orrin::filtermath::expLanes, with a scalar tail for an odd count. It then checks four positions at a time with SSE compares and movemask. Any value that is not inside [0, 1], NaN included, is redone with the single-value law. The comment about sharing with the parameter's law tells me the same constants are written out somewhere else as well, so the two can drift apart.

I'm moving both functions and their constants into an engine header, CutoffLaw.h, in namespace murlo. The processor then brings them in with using-declarations, so every call site in this file stays the same. I'm keeping the function names so nothing else has to change. Rewriting the batch on top of the scalar law would drop its speed, and making it a class would buy nothing, so I'm moving the code as it is. The header has to include FilterMath.h, the SSE intrinsics header and whatever defines renderChunkSize. The functions become inline or get a .cpp of their own. The processor keeps FilterMath.h because it still uses other parts of it. After the move, the parameter's range definition should probably call the shared constants instead of its own copy. That still needs checking.

A test should show that cutoffsForPositions matches cutoffForPosition for every element. It should cover odd and even n, n smaller than 4, values just outside the range, exactly 0 and 1, and NaN in each of the four SSE lanes. It should also check the endpoints exactly: 20 Hz at 0 and 20 kHz at 1, within float rounding.